The desktop host is missing several basics a writing app needs. Quitting ends the process at once, so text the page has not yet sent can be lost. Zoom menu items do nothing, and the zoom level is not remembered between launches. The page never learns whether an export download was saved, cancelled or failed. The window title never shows which book is open. All four should work.

Today OnMenuItem turns a click into a page event through menu::EventForMenuItem, and that is all it does. Quit, the zoom items and About have no native handling. The host keeps no zoom state, has no way to tell the page how a download ended, and does not react to the page's title. I want to handle quit, zoom in, out and reset, and About in the host before falling back to the event mapping. The host will hold zoom_ and an optional zoom_file_. KeepZoomIn reads the kept level, and every step writes it back; the step and the clamp probably live in ReadZoom and NextZoom. The file stays empty until the runner calls KeepZoomIn, so tests that skip that call write nothing.

For quit, I check whether the page listens to "quit-requested". If it does, the host emits the event once and schedules engine_.Quit after kQuitGrace. A second quit, or a page with no listener, quits right away. DownloadFinished emits status and message. The runner needs a late-bound pointer because the engine exists before HostApp. OnPageTitle accepts a title only when it is longer than and ends with " — " plus product_name; otherwise the configured title is used. Tests should cover quitting with and without a listener, the grace timeout, zoom steps being kept and clamped, the title cases and the download payloads.